The sources do not follow one layout. Some short functions sit on a single line while others are spread out. Many calls and initializer lists run far past a sensible width. A wrapped condition sometimes leaves "&&" at the end of a line and sometimes starts the next line with it. Closing namespace comments are spaced inconsistently. I want the account routes, and the other sources and tests, brought to one consistent style that a formatter can enforce. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Every function in this file already works. Only the layout is uneven. softwareVersion has its whole body on one line. masterContactOf builds its two-member object on one long line. The standInId call in createForgotOtp joins three pieces of the contact into one very long expression. The closing namespace comments have a single space before the slashes. The dashboard handlers and the test fixtures have the same problems, and the dashboard handlers also put "&&" at the end of lines. The cause is simply that no agreed style is applied, so each edit brings its own habits.

I will not hand-tidy the worst lines. Instead I will settle on one formatter style and apply it everywhere. In that style function bodies always go on their own lines. Long initializer lists wrap with one element per line once they overflow. Binary operators start the continuation line. Trailing comments get two spaces. This costs one noisy reformat now, but after that the formatter can check new code and the style does not drift again. The edits in this file are whitespace and line breaks only. Inside standInId, the concatenation of countryCode, the regContact string and staffContact is split before the final "+". The order and the "/" separators stay exactly as they are.

Since nothing is meant to change in behaviour, no new test is needed. The existing suites, such as the Rights and SignIns tests, which are also being reformatted, should build and pass unchanged. That shows the reformat changed no token.